The map window and the other dialogs still take the main window class itself, so they cannot be built or tested without the whole main window behind them. They should depend only on what they actually use from their host. Separately, the map's species/colour list can scroll sideways or hide long species names.

TfrmKarte holds a TfrmMain& and is constructed with one. It probably uses only a narrow slice of it, such as GetWorkspace().DB() when building marker hints. The same coupling runs through TfrmBilder, TfrmDetails, TfrmAKjahr, TfrmKalender, TfrmFelderverwalten and TfrmAuswerten. I want each of them to take a WindowHost& instead. In the header that means swapping the forward declaration, the constructor parameter and the member. In the source it means including widgets/WindowHost.h in place of the main window header. I prefer this to keeping TfrmMain and stubbing it in tests, because the stub would drag in the full main window. I still need to check that WindowHost offers everything these dialogs call, and that TfrmMain implements it.

While I'm in the map window, I'll change the column layout. The colour column becomes a fixed width sized from "#DDDDDD" plus 12. The species column stretches, and its items carry a PlainHint tooltip so long names stay readable. The marker hint also goes through PlainHint.

Tests should construct TfrmKarte against a fake host. They should also check that the two columns fill the list with no horizontal scroll, and that species tooltips hold the full name.